Connection start and finish times must be UTC wall-clock values everywhere so that SQLite's text comparison orders them. Two cases break this. A time in the hour skipped at the change to summer time keeps its local label. Copying tables between databases carries connection times over exactly as the source driver hands them back. Also, on SQL Server a record's INSERT must report its own new ID.

Today `utcWallClock` relabels a time as UTC only when `isValid()` holds. A local reading in the skipped summer-time hour is not a valid local time, even though its date and time are set, so it passes through unchanged. It is then stored with a different ending than every other connection time and sorts wrongly as text. I will test `isNull()` instead. That relabels any time with a date and time while still leaving a null value alone, and a time already in UTC stays untouched.

For copying between databases I want one helper in `RecordSql`, next to `utcWallClock`, that takes the table name and a `QSqlField`. It converts only `HalvoraConnection`'s `Start` and `Finish`, matched case-insensitively since engines may report names differently. It converts only when the value really is a `QDateTime`, so null or text values pass through, and every other column comes back as read. The table-copying code then probably needs to take its values through this helper. That still needs a look.

Separately, `prepareInsertOrUpdate` should prepare the INSERT through `insertReturningID`. On SQL Server, asking for the last ID afterwards can name another row, even when this insert was refused. Its comment must say so.

Tests should cover these points:
- A skipped-hour local time keeps its date and time under the UTC label; this needs a time zone with a summer-time change.
- Differently cased `Start` is converted.
- Other columns and tables are returned unchanged.